The day, month and almanac commands take no --lang option, so their --text output is always in English, even though the report commands can already be written in Tamil or Hindi. A reader who wants the day's summary, the month's table or the almanac's lines in their own language cannot get them. Each of these three commands should take --lang with the same codes as the reports, with English the default and the JSON left in English. Each command's help should say what the language covers.

AddLanguageOption adds --lang to a command. It lists the codes from AllLanguages(), refuses an unknown code by naming the codes there are, and its help always reads "The language of the report's headings and fixed texts (…; default en); the JSON stays English". That wording suits the report commands but would be wrong for day, month and almanac. For those, the language covers the --text summary's labels, the table's headings, the element names, or the --text lines. So I am giving the helper a std::string_view `what`. Its default is the report phrase, so the callers that exist now keep their help text word for word. I am not writing a second helper. The code list and the error for an unknown code should stay in one place.

For the day command the language goes into dayAnswer.textLanguage, because AddAnswerFlags already fills that struct. For almanac it goes into almanac.language and for month into month.language. Those fields probably need to be added to their structs, with English as the default, and the writers that take the language still need a look. The shared helpers point the same way: Words now lives beside Translated, and ChartText, NameIn and GregorianMonthName can name elements and months in a given language. NameIn passes a text that is no element's name through unchanged, and an almanac period's English name should therefore survive when no element bears it.

Tests should check three things. With no --lang, the help and the output of the existing report commands stay the same. An unknown code on any of the three commands is refused with the list of codes. Asking for ta or hi turns the labels and names in --text into that language, while the JSON stays English.